The Preferences window ("Opcje" → "Preferencje") offers only the "Alarmy" and "Klawisze" tabs. Connection options have no place there, so the operator cannot change them from the window. A "Połączenie" tab is wanted, saved into the preferences file by OK like the other options, and the class comment must list it among the tabs.

The comment above PreferencesWindow names its tabs as "Alarmy" and "Klawisze", and it promises that later subjects add their own tab or rows. It also says the window is built afresh on each opening from what the preferences file holds, falling back to defaults where the file holds nothing usable. OK saves every option at once, and Cancel saves nothing. I am adding a "Połączenie" tab, placed first, so the comment has to list it. While I am in the comment I rewrap the whole paragraph to an even width, because the old lines run long and uneven. The text about "Klawisze", about OK and about Cancel stays word for word.

The tab itself probably lives in the window's implementation and its form, and those still need a look. The connection fields should load the file's values, or the defaults where the file has none, when the window is built. They should also be part of the single OK save. A test should pin down three things. OK writes the connection values together with the alarm and key options. A failed save keeps the window open and leaves the earlier file whole. Cancel leaves the file untouched.